In the Execute SQL window that shows a generated table-creation script, the script editor takes every key that other SQL windows use to move between areas. Plain Tab and Shift+Tab already leave the text. Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 do not: these are the keys a keyboard or screen-reader user reaches for to get from the text to the Execute and Close buttons, and here they stay trapped in the editor. In this window those keys should move the focus forward or back to the buttons, just as Tab does, and the script text must stay unchanged. Editors elsewhere that take only Tab should behave as they do today.

Today the editor's event filter reacts only to Tab with no modifier and to Backtab or Shift+Tab. It lets the matching ShortcutOverride through unfiltered, returning false for it. On the KeyPress it sends the parent a fresh Tab or Backtab key press, so the parent moves focus the usual way. Every other key reaches QsciScintilla. Ctrl+Tab and F6 are therefore never seen as focus keys, which is why the Execute SQL script keeps them. The filter also leaves the key alone while the autocompletion list is active, and that has to keep working.

I don't want every editor that lets Tab move focus to start eating Ctrl+Tab and F6 as well. Some of those editors probably sit in windows where those keys mean something else. So the extra keys become an option on the same filter, not a second filter. The filter's constructor takes a flag. LetTabMoveFocus passes false, and a new LetTabAndAreaKeysMoveFocus passes true. I'll move the key test into one function that returns the direction as 1, -1 or 0, so the ShortcutOverride and KeyPress paths share it. Direction comes from Shift being held or the key being Backtab. Only Control is allowed besides Shift on Tab, and nothing besides Shift on F6. Ctrl+Shift+Tab often arrives as Backtab with Shift and Control set, so it goes back. Shift+F6 also goes back. Plain Tab keeps its old meaning no matter what the flag is. The keypad modifier is still masked out.

Other changes are needed. The table-creation execute form has to install the new variant on edtSql, since nobody needs to type a TAB into a generated script. Its tooltip should name the keys so sighted keyboard users can find them. The forwarded event stays a plain Tab or Backtab, so the parent's focus chain decides where the focus lands.

A test should open the execute form modally and press each of the six keys in edtSql: Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6. It should check that forward keys reach BitBtn1 and back keys reach BitBtn2, and that the script text is unchanged after each press. The form setup for that test can be shared with the existing result-text test.